In the ProgramEntry test that covers every way a run can end, the switch over the ending kinds spreads each case across two or three lines. It is hard to scan as a table that maps each kind to its outcome. Each case should read as one line so reviewers can compare the cases at a glance.

The test lambda switches on c.ends. Each Ends value has a case label on one line and its action on the next one or two. For Ends::unwritten the action is two statements: it sets badbit on out and then returns 0. The cases are really a lookup table of six short outcomes, and the vertical layout hides that. Putting each label and its action on a single line makes the six branches line up, and a missing or mismatched case stands out more.

This is purely a layout change. Every case keeps the same return or throw: the UsageError messages, the "setuppack list" command argument, the KitError text and the runtime_error "boom" all stay the same, and so does the trailing return 0 after the switch. The project's formatter config probably needs a look, because it may allow short case labels on one line or may fold them back. No test expectations change.